The splash window and the update-progress window both build the same frameless, transparent, always-on-top, fixed-size card window property by property. The two copies can drift apart. I want them to share one definition of that window style so both keep looking and behaving alike.

Today progress_window_properties fills a WindowProperties field by field. It sets the label, the embedded PROGRESS_PAGE, the title with the version, and the fixed size. It turns off resizing, minimizing, maximizing, decorations and the toolkit shadow, and turns on transparency and always-on-top. splash_properties repeats almost the same list. The real need is one named "card" style, with its reason written beside it: the page draws its own rounded card and shadow. So I put a static factory on WindowProperties that takes only what differs between callers, namely label, page, title and size. Both callers then become one line each.

The progress window also sets visible and closable to true explicitly, and the splash does not. The factory sets neither. That is only correct if both probably default to true, which I still need to confirm in the struct. A test should check that the progress properties keep every flag they had before, visible and closable included.